When another program has left a serial port in a "cooked" state, the library misbehaves on it. That state means CR/NL mapping, XON/XOFF, output processing, echo, canonical mode, CLOCAL set, and VMIN = VTIME = 0.

Today an idle read that returns nothing is taken as a hang-up, so the port is marked failed. A block upload also does not reliably wait the full acknowledgement time, and bytes such as CR or XON risk being altered.

Separately, an explicit port number above the scanned range is refused.

The library should bring any such port to a known raw configuration, tell an empty read from a real hang-up, and accept explicitly given higher port numbers.

In the transport, DeviceReadAvailable returns the byte count when the non-blocking read gets data. It returns 0 on EAGAIN or EINTR. Every other outcome, including a read of 0 bytes, falls through to setting s_portFailed and returning -1. On a port whose VMIN and VTIME are both 0, an idle read returns 0 rather than EAGAIN. So a port that another program left in that state looks hung up the moment nothing is waiting.

The simulator hid this, because Plug always ran cfmakeraw on the slave before the library opened it. I want the simulated device to offer two starting states. One leaves the pseudo-terminal as the system creates it; the other is a deliberately cooked state. Both go through a new constructor argument that defaults to the as-created case. That way the tests exercise whatever configuration the library itself applies, not one the simulator applied for it.

For the empty read I do not want the library to take over VMIN and VTIME. The new test pins them as the driver's, unchanged by FindDevice. Instead, when read returns 0, I probe the descriptor with a zero-timeout poll and fail only if POLLHUP, POLLERR or POLLNVAL is reported. Otherwise it is just an idle port and returns 0.

A hang-up must still end a wait promptly. WaitReady currently treats POLLNVAL as a plain false. I make POLLHUP and POLLERR also return false, and they set s_portFailed. The HangUpMidFrame case should then fail UpdateDeviceInformation well under a second and leave DevicePortFailed true.

The configuration test compares the termios record after FindDevice with what the port started from, with these changes:
- CLOCAL cleared
- IGNPAR set
- ICRNL and IXON cleared
- OPOST and ONLCR cleared
- c_lflag zero
- output speed B115200

Every other bit stays as it was. It runs for both the cooked and the fresh port. I still need to check that the library's own termios setup produces exactly this, rather than a broader cfmakeraw-like reset.

A companion test round-trips a 16-byte pattern through WriteMfgInfo and ReadMfgInfo three times. The pattern is full of CR, LF, XON/XOFF, ^C, ^D, DEL and similar bytes. The test checks that the device log's second entry carries those bytes unaltered. Another test uploads a 200-byte picture of 0x0D bytes while the device ignores the 'I' request with code 142. It expects exactly three logged packets, and the first carries 96 CR bytes after its 8-byte header. It also expects at least 4900 ms between the first and second packets, so an empty read no longer cuts the acknowledgement wait short.

Port numbers are a separate restriction. DoFindDevice rejects anything at or above kPortCount, so an explicitly requested port like 200 can never be opened. I drop the upper bound there and keep the negative check. The scan for -1 presumably still covers only its fixed range; the test message says 0 to 127, and I expect the -1 lookup not to touch port 200. VasqConnect should reject numbers below -1 up front instead of storing them. The test also checks that the lock file for port 200 appears on open and disappears on DeviceClose, and that g_szDevicePath names the simulator's node.